When one command queues several FTP transfers, such as fetching a few selected files, and the first one fails at once, the remaining jobs are handled unevenly. Some may still run after the error has been reported. A failure should cleanly end the whole command, with a single message and no half-written file left in the inbox.

Today `list`, `fetch` and `send` each add a `Task` to `m_jobs` and call `startNext()` straight away. For a command that queues several jobs in a loop, the first job therefore starts, and may fail, while the caller is still adding the rest. Failure handling probably drops the queued jobs, but at that moment only some of them are queued. Jobs added after the failure are queued again and run afterwards, as if the error had never happened. I want the start deferred to the event loop, so that every job of a command is in the queue before any of them can fail.

I'll move the shared code into one private `enqueue` helper that appends the task. It schedules `startNext` with a zero-delay `QTimer::singleShot`, but only when the queue has just become one entry long and there is no `m_current`. That way a batch produces a single timer. When a job is running, finishing it probably starts the next one already. It still needs a look whether `startNext` copes with an empty queue if `cancel` runs before the timer fires. A test should fill a tiny inbox during a fetch and check for exactly one message naming the file and the disk-full error, an empty inbox, and that the connect button is enabled again.